When the panel sets a slider's value itself (a refresh, a pose, a playback, a script's move), the front end fires the slider's change notification as though the user had moved it. The panel then needs a flag to suppress the send, and a front end might fire it twice for one set. Slider notifications should report only what the user does, and the panel should know its own values without reading them back from the view.

Today the view contract says FijarValor raises Principal::VS1_Change before returning when the value changes, and VistaSinVentana honours that by holding a Principal pointer set through Atar. So every programmatic set that changes the value re-enters the handler. Leer_Posiciones wraps a clamped set in sinEnviar_ so nothing is sent, and Valor reads the value back through vista_.Posicion. The re-entrancy is what makes both of these necessary. It is also why the comment warns against a second notification while the user holds the thumb.

I am changing the contract: FijarValor shows a value Principal already decided, and raises no notification, not even when a range change moves the value. Posicion is read only inside the notification. Principal keeps valores_ itself. VS1_Change becomes a thin call into MoverCanal, and programmatic moves call MostrarValor (which clamps to the limits and sends nothing) and then call MoverCanal explicitly where a send is wanted. A range change goes through a new Principal::FijarRango, which holds the stored value inside the new limits. With that, sinEnviar_ and Atar can go, and VistaSinVentana no longer needs the Principal pointer.

Tests should pin down a few cases. A refresh that reads a new position sends "S" exactly once. A position past a limit is clamped and sends nothing. A failed read leaves the slider as it is. MoverDeslizadores sends once per channel given, even when the slider already stands there, and sends nothing while Check1 is set.